The two balances are addressed everywhere by bare integer indices. Worse, the meaning of an index is inconsistent: readings slot 0 is the large balance, while the Modbus poll counter treats 0 as the small balance. Mixing them up silently shows a weight under the wrong label or zeroes the wrong balance. The main window's reading labels and the double-click "zero" request should name the balance explicitly. The large balance must always appear in the left label and the small one in the right.

Right now Form3 takes the loop variable i both as the position of a Label1 on screen and as the argument to m_readings.caption, isLive and showReading. A double-click on Label1(i) emits zeroRequested(i) with that same integer. This only holds together because BalanceReadings happens to store the large balance at 0, matching the left label. Nothing enforces it. BalanceLink already maps its poll counter to readings through a separate ternary, and that is exactly the kind of place where the two orderings drift apart.

BalanceReadings now takes a Balance value and derives its array slot through labelIndex. So in Form3 I need both directions of the mapping. When building the labels and handling a double-click, I go from label position to balance with balanceAtLabel(i). In showReading, which will take a Balance since changed now emits one, I go from balance to label with labelIndex(b). I could have kept integers in the form and converted at the connection, but then the label/balance correspondence would live in two places. Keeping it in the two helpers means there is one source of truth. While I'm in showReading, I'll look the label up once instead of indexing Label1 three times.

Other things need checking. Whatever connects readings.changed to showReading has to match the new signature. Every receiver of zeroRequested has to accept a Balance and send the zero command to the right slave. Any remaining int callers of caption or isLive need converting. A test should pin down that the small balance's reading lands in the right-hand label, greyed with the tooltip "天平無回應" when stale. It should also check that double-clicking that label requests zeroing Balance::Small, not Large.